YouTube downloads and inspections fail because yt-dlp rejects the challenge solver scripts available on the system. Debian ships no solver for node, and the setup builds one locally, but yt-dlp only accepts its makers' exact build. YouTube links should work again with the locally built solver.

Right now VideoService::baseArguments gives yt-dlp several things: a socket timeout and an extractor retry limit, node as its only JavaScript runtime, and the ffmpeg directory. That is enough for yt-dlp to run the YouTube challenge scripts. But yt-dlp checks the solver library byte for byte against the build its makers publish. The setup builds the library from the same two npm packages, yet the result differs in its bytes, so the check fails. There is no official node package on Debian to fall back on. The narrowest fix is to turn off only that check, using yt-dlp's own youtube-ejs extractor argument dev=true. I will not patch or vendor the library. I also will not change how the JavaScript runtime is picked.

I will put the new pair straight after the ffmpeg location. That way every option after it moves by exactly two. The existing tests use fixed positions, so they need updating. The inspect test has to expect 25 arguments and the new pair at index 17, with the rest starting at 19. The download test has to find --concurrent-fragments at 33 and its value at 34. A comment in the code should explain why the check is switched off.